The Unicode text helpers for case folding and letter classification sit under the engine's system folder and in the engine namespace. The formula code depends on them only for that. They should live in a standalone platform layer so formula and other non-engine code no longer reach into engine internals.

This file lives in orv::formula::detail but includes the engine's system TextCase header. NamesEqual falls back to engine::FoldCase when either name is not ASCII. The ASCII fast path does no folding and does not touch TextCase. The TextCase source is moving to the platform folder, and its namespace is changing from orv::engine to orv::platform. Because of that, both the include path and the qualified call here have to follow. Keeping a forwarding header or an alias in the engine namespace would let this compile untouched, but the point is to stop formula code reaching into the engine for locale-independent text handling, so I update the call site directly.

Other users need the same treatment. The sheet-prefix code calls IsLetter and IsLetterOrDigit. Table and defined-name handling in transfer and conformance call unqualified FoldCase. They all now need platform:: qualification, along with Paths and Threads helpers such as PathFromUtf8, ParentFolderOf, WorkerThreads and SideBySide. EngineError moves up to the engine folder. Behaviour should not change at all. A test should still pin down that NamesEqual matches non-ASCII names differing only in case, for example Greek or accented letters, since that path now goes through platform::FoldCase.